A put that is killed partway through can leave the queue unclear about whether its key is taken. If the key stays held while find has no item for it, the invoice is locked for good. If it is free while an item exists, the invoice could be created twice. After a cut at any step of a put, the key should be held exactly when its item can be found. Keys already in the queue must stay held, and no stray temporary item should be left behind.

The queue library now has a way to ask whether a key stands even where find has nothing to return. A key file whose item is damaged still holds the key. A key file whose named item is gone holds nothing, which covers a delete that was cut short. Put writes in stages, and the existing crash points run from put:index-written through put:key-written. The existing crash test only checks that the next operation settles a cut put. It does not check that the key-held answer agrees with find after reopening. That agreement is what px_new probably relies on when it refuses an invoice that is in use.

I'll add a crash test alongside it. It reuses build_queue with Op::PutNew and run_child, and expects the child to end with 128 + SIGKILL at each of the six points. After reopening, the test checks that px_queue_holds_key for DDDDDDDD equals whether found returns an item. It also checks that the pre-existing AAAAAAAA stays held and that unnamed_items in the queue directory is empty. I tie the expectation to find rather than fixing a held or not-held answer per point, so the test holds whether recovery keeps or takes back a given cut.